When one key event on a combo cell carries two characters, as an input method's text can, the grid should open a single list and give the second character to that list. For a drop-down with an edit field, "xy" should come out as the text "xy". For a drop-down list, typing should still pick "Yes". Today the second character does not reach the open list, and a second list should never open.

Right now CGridCellCombo::Edit always opens a new list. Its comment assumes the grid never starts a second edit on a cell that is already editing. The text cell does not work that way: it hands a later key to its open editor. When a key event carries several characters, the grid probably calls Edit once per character, and the combo then builds a second list for the same cell. I'll make Edit check IsEditing() first. If an editor is open, it gets the character through SendChar and Edit returns early. I'm using CGridCell::GetEditWnd() rather than our own GetEditWnd override, because the override returns nullptr for a list-only box, and that box must still receive the key.

The test sends one QKeyEvent with the text "xy" to the grid window. It runs for both CBS_DROPDOWN and CBS_DROPDOWNLIST. It asserts that exactly one CInPlaceList child exists, then checks the current text: "xy" for the edit field, and "Yes" for the list, where typing selects an option rather than inserting text.